When decoding fails because a read fails, the failure report gives only the kind and byte offset, not why the read failed. Callers that want a message such as "cannot read: …" must capture errno themselves inside their source wrapper, and that value is easily lost or overwritten. The decoder's error should carry the errno of the failed read.

Right now decodeEnvelope reports a read failure only as ErrorKind::ReadError with an offset. The file checker works around this: it wraps io::readSome in a lambda that saves errno into a local readErrno, then threads that value through checkDocument by const reference and into errorFinding by value. The header also declares decodeEnvelopeFromFd, a file-descriptor entry point, so the records layer knows about files. The better fix is to record errno in json::Error (a readErrno field) at the moment the source returns -1, inside the scanner. That way every caller gets it, and no later call can change it. With the errno there, decodeEnvelopeFromFd has no purpose left. I'll drop it, have run.cc build a ByteSource over io::readSome on STDIN_FILENO, and take readErrno out of checkDocument and errorFinding.

Edge cases: end of input is not a read error, so readErrno has to stay 0. Tests should pin down three things. A source over fd -1 should fail with ReadError and EBADF. A source that serves a prefix and then fails with EIO should report offset 11 and EIO even after errno is reset. A truncated in-memory document should give EndOfInput with readErrno 0. The fd tests switch to a small fdSource helper over plain read(2).